When standard input is a terminal, the console backend never shows the command prompt before it waits. The unfinished row (for example "PELIX> ") stays unwritten until the line ends, so the user types blind. The prompt should appear on the terminal before the wait. Once the line ends, that row should not be printed again, because the terminal has already echoed what was typed.

Today `Console::getb` only flushes `outf` before a blocking fill. `rowout` writes a row only once the row is finished. So on a terminal the prompt row is still unfinished when we block and nothing of it reaches the screen. I want to show it before the wait. The place for that is in `getb`, just before the flush when `wait` is set, through a helper `showrow`. The helper checks `isatty` on the input fd once and caches the result. It then reads the current window's row up to the cursor column via `getcur` and `txtget`, bounded by a local buffer, and writes that text. It records which window it showed in a `shown` member, and it does nothing for windows other than 0 and 1 or when a row is already shown.

Later `rowout` has to honour that record. If the row that ends belongs to the shown window, it is skipped and the state is cleared. If a different window's row comes first, I emit a newline to close the partial line and then write normally. Piped input must stay unchanged, so everything is gated on `tty`. The header comment needs updating too.

The test uses a pty as input and a memstream as output. It checks three things. After `pump(KEY_WAIT)` the output is "before\nPELIX> ". The ending prompt row adds nothing. The next row is written as usual.